When a picture is played back, any region it contains is reduced to its bounding rectangle. A clip region or a painted or framed region shaped like an L therefore covers the whole box instead of the L. The hilite and op colour opcodes are also read and thrown away, so arithmetic modes such as blend use whatever op colour the port already had. Now that regions can hold real shapes and the arithmetic modes exist, playback should honour region shapes for clipping and for the region verbs. It should apply the picture's hilite and op colours, and leave the port as it found it afterwards.

Today the player treats every region in the stream as a rectangle. For the Clip opcode it checks the size word and maps the `RectAt(p + 2)` bounding box. It intersects that box with the port clip's box, which it keeps in `clipBox_`, and writes the result straight into `rgnBBox`. The destructor puts the old box back. The region verbs do the same thing: `RectRgn` on the mapped bounding box. That matched a region model in which a region was only its bounding box. Regions now keep real shape data, so poking `rgnBBox` alone would leave the bounding box out of step with the region's contents. It also throws away the scan lines the picture supplies.

I'll read region data properly. A helper takes the offset of the size word, parses the region with `ParseRegion`, and maps it through the picture's transform with `MapShape`, using `m_.X` and `m_.Y`. It reports false when the bytes are not a valid region, and the caller then stops playback by returning 0, as the other malformed-data paths do. The Clip opcode and the region verbs both use this helper. For the verbs I parse before allocating `rgn_`, so bad data does not leave a half-set region. The mapped shape then goes into `rgn_` with `StoreShape`.

For clipping, the picture's clip has to sit inside the port's own clip. On the first Clip opcode I copy the port's clip into a new region, `savedClip_`, and keep its shape as `portClip_`. Every Clip opcode then stores the intersection of `portClip_` and the new region. I intersect against the original port clip, not against the current clip. That way a later Clip, such as a full-frame rectangle after an L, replaces the picture's clip rather than narrowing it further. If `NewRgn` fails, playback stops. A port without a clip region is left alone, and that case still counts as success. In the destructor I copy `savedClip_` back if the port still has a clip region, and dispose of it in either case. That replaces the `std::optional<Rect>`, so `<optional>` is no longer needed.

The hilite and op colour opcodes, 0x1D and 0x1F, currently just skip six bytes. I'll read the three 16-bit components and call `HiliteColor` or `OpColor`. The arithmetic ink takes its weights and limits from the port's op colour, so a picture using blend needs this. The picture now changes those two port fields, so `SavedState` has to capture `opColor` and `hiliteColor` and restore them along with the other pen and colour state.

Some edge cases. The Clip opcode still rejects a size below 10 before parsing. A plain rectangular region of size 10 should parse as its box, so older pictures behave the same. Regions are mapped through the same transform as points, so a scaled picture scales the region's rows and columns together. Other opcodes that carry a region, such as BitsRgn, probably need the same treatment. I still need to check where they are handled.

Tests should compare picture playback against the same drawing done by direct calls. One case clips to an L and paints the frame, resets the clip, paints an offset L, and frames another L with a wide pen. It then sets an op colour and paints in blend mode, so the colour opcode is checked too. A second case draws a 1-bit map through an L region with BitsRgn. Both should match the direct drawing pixel for pixel, which pins down the shapes, the clip reset and the op colour.